Configuring the tag matcher is awkward. The dense-entry limit is passed as a bare positional integer, and narrow 16-byte block scanning can only be had by flipping a field on an already-built matcher. Builder options should be named and set when the matcher is built, not patched on afterwards.

Today `build_tag_matcher` takes an optional positional argument, which the test passes as 0 to force the sparse layout. Block width is set by building a matcher and then assigning `wide_blocks = false` by hand. That means `TagMatcher` exposes mutable knobs beside its automaton state. The other file shows the automaton fields (`needs_reorder`, `longest_name`, `dict_link`, `own_name`) moving into a nested `trie` of type `TrieAutomaton`, so `TagMatcher` is being split up anyway. I'm putting the build-time choices into one options struct with designated-initializer fields `dense_entry_limit` and `wide_blocks`. Adding a second positional bool would read poorly at call sites and invites mixing up the arguments.

The default call with no options must still produce the dense, wide matcher. The test should keep checking that the dense, sparse and narrow variants all give the same names as the naive search over every chunk size. Other callers that pass a limit positionally or set `wide_blocks` directly probably need a look.